Settings are read only from the file next to the program, and the start folder defaults to the program's folder. Once the editor is installed, a user cannot write there, so changed settings and the last-used save folder cannot be kept. Each user should have a settings file of their own. When it does not exist yet, the program's file should act as the defaults. A damaged or unreadable user file should be reported, not silently treated as empty, and must never be overwritten in a way that destroys the user's hand edits.

Today this file only turns a ProfileFile into ShellSettings with ReadSettings and back with WriteSettings. Whoever loads the profile calls ProfileFile::Load on the program folder's file. Load makes no distinction between a missing file, an unreadable one and garbage. Missing and unreadable files become an empty profile, and garbage is read as far as it goes. That is fine for a read-only file of defaults, but not for a file the user owns. If a broken user file looks empty, the next write replaces it with defaults and the user's edits are gone. So I rely on Load's new ProfileProblem out-parameter, which separates Missing, Unreadable and Corrupt.

For reading at start, LoadStartSettings tries the user file first. If the user file is Missing, or no user path exists at all (problem stays Missing), it falls back to the program's file. Any problem with the program's file just gives defaults, because we only ever read it. An Unreadable or Corrupt user file gives defaults plus a message in start.problem naming the path and the kind of problem, so the window can tell the user. The same function also reads the save folder, so start-up takes one pass over the file.

Writing happens in ChangeUserSettings, a read-modify-write. I could call WriteSettings on a fresh profile, but that would drop keys this code does not know about, so I reload first. If the user file is missing, the program's file seeds it. If the user file is broken, I refuse with the same problem text instead of writing over it. An empty user path fails outright. Before writing, I create the parent folder with MakePrivateFolder. Then I write atomically with FileAccess::OwnerOnly, so a crash never leaves a half-written file and the file stays private. WriteSaveFolder rejects paths containing CR or LF, because the format is line-based and such a path would corrupt the file. The caller has to handle the false it returns.

The window code probably needs to go through a wrapper that shows start.problem, and the header needs StartSettings and the new declarations. Tests should check these cases. A missing user file takes its values from the program's file. A corrupt user file gives defaults and a problem text, and ChangeUserSettings leaves it byte-for-byte unchanged. A first write copies the program's keys. A save folder with a newline is refused. The written file is owner-only.